Serial drivers block the caller while they wait. Writes spin until the bytes are on the wire, and waiting for the pedal to take its bytes sleeps the thread. While that happens the event loop stalls. Waits for outgoing bytes should let the event loop keep running, and every driver, including the module wrapper, should offer them the same way.

Today ModuleSerialDriver::wait_until_sent simply forwards a synchronous int call to the wrapped driver, or returns FT_INVALID_HANDLE if there is none. Underneath, the Qt driver's write loops on waitForBytesWritten until the data drains or a deadline expires. The virtual pedal's wait_until_sent sleeps with std::this_thread::sleep_for. Both hold the thread, so nothing else runs meanwhile. The fix is to move these waits into coroutines. The write call then only hands bytes to the system, and a separate wait for the written bytes co_awaits until they drain.

This wrapper has to match that interface. I make wait_until_sent a Task<int> and add a Task<int> wait_written. Each keeps the null-driver check and returns FT_INVALID_HANDLE before awaiting anything, then co_awaits the inner driver and passes its status through unchanged. CompositeSerialDriver needs the same treatment. Every caller of wait_until_sent, and of write where it relied on a finished send, probably still needs a look, since they now must co_await. A test should pin down two things. Without a driver, both calls yield FT_INVALID_HANDLE. With one, the inner status comes back verbatim.